The registry emulation has no test for deleting a hive root. A program that calls RegDeleteKeyW directly on HKEY_LOCAL_MACHINE or HKEY_USERS should be refused with access denied, just as the host tool refuses before reaching the registry. Nothing pins this behaviour down today.

The host tool refuses to delete a hive root before the request ever reaches the registry. A program that calls the registry directly skips that check, so whatever refusal it meets has to come from the registry layer itself. I want a test case that shows this, next to the existing WOW64 case. For each of HKEY_LOCAL_MACHINE and HKEY_USERS, the test first creates a subkey "VexorHive" under the root with KEY_ALL_ACCESS, using the existing created helper, and expects ERROR_SUCCESS. That makes sure the root really exists and is writable. Then it calls RegDeleteKeyW on the root with the same name and expects ERROR_ACCESS_DENIED.

The part I am unsure of is whether deleting a named child of a root counts as deleting the hive root. The test asserts that it does. If the emulation currently allows this call, the test will fail, and the delete path will need a check that returns access denied when the parent handle is a predefined root.

I use a loop over both roots rather than a data-driven case because the test is short. I leave HKEY_CURRENT_USER out because its behaviour may differ and still needs a look.